Today the command-line tool forgets what it did to each adapter once a run ends, so a configuration session leaves no lasting history. I want the tool to keep an optional history of every adapter step (check, master, slave, verify, wizard) in a records database, and to be able to print those rows back. It should be possible to filter by adapter address and start time, and to print them as a table, CSV or JSON.

The options struct only knows the existing commands, up to Network, and their settings. It has nowhere to say "record this run" or "show what was recorded". So I extend CliCommand with a Records entry and give CliOptions a record switch plus a db path. An empty db path means the default file. The switch and path sit next to watch as general options, because several commands honour them. I keep the records filters in their own fields: address, since, and a format that defaults to "table". I store since as the user typed it. Parsing and time-zone handling probably belong with the records code rather than the struct.

Every place that switches on CliCommand needs review. The parser has to map the new subcommand. It must not demand --port for records. The window-command switch needs a case for it, or it will fall through as unhandled. A test should cover three things: records parses without --port; format rejects anything but the three values; and record with an empty db keeps the default.